The free helper functions in the beams calculation code, and a few in Module1, are named in PascalCase. The strut and disc helpers, the shared message helpers and the Module1 setup and text helpers read like types next to ordinary function calls, and they do not match the lower-camel naming used for functions elsewhere in the project. I want these helpers to follow the usual function naming consistently across headers, sources and tests. The calculations, the drawing and every message shown to the user must stay exactly as they are. This is a naming cleanup only.

Today the buckling part of this file defines StrutTitle, EndFactor, StrutY and BuckledShape, and the disc part defines DiscSection and DiscBoxLeft. Buckle calls ThinTubeWall and ThinWallWarning, and Disc calls OutOfRangeLines and Module1::NonFiniteText. Those last helpers live in the torsion code and in Module1. Every one of them is a plain free function, but the capital initial makes it look like a type or a constructor when read beside calls such as std::fabs or std::isfinite. The problem is only one of consistency. Nothing computes wrongly.

The fix is a pure rename to lower camel case: strutTitle, endFactor, strutY, buckledShape, discSection and discBoxLeft here. In the torsion source I rename outOfRangeLines, zeroSectionLines, thinTubeWall and thinWallWarning, and in Module1 nonFiniteText. The same convention carries on to selectMaterial, materialRows, calculateSection, resetShell and setSignCharacters, which the test fixture and its strut helper call. I keep the parameter lists, return types and bodies unchanged. The euler product, the 2220 + 1320 step per case in strutY, the shape sampling and the scale-clamped box edge all stay as they are.

I could add lowercase wrappers and keep the old names as deprecated forwards. That keeps any outside callers building, but it leaves two names for each function, and these are internal helpers of one application. A clean rename is simpler, and the compiler will flag any call I miss, because the old names stop existing. I leave the top-level calculation entry points Buckle, Disc and Torsion alone, together with Module1::Str, SigFig3 and Shell. Widening this pass to them would touch many more call sites in the form code. They can be handled on their own if wanted.

Almost all the edge cases live in the bodies, and none of them change. One rename does carry a risk: a lowercase helper could collide with a local variable or a lambda of the same name at a call site. In Disc the lambda is called text, and the results are r and massLine, so they do not clash with the new names. In the test, names like shape, pinned and left are locals and do not shadow buckledShape or discBoxLeft. I still need to grep the form and drawing code for locals named, say, strutY or endFactor that would now shadow the function. The header comments stay attached to the renamed declarations.

Several other places must change in step with this one. These are the beams header declarations, the torsion source that defines the shared message helpers, the Module1 declarations and definitions, and every caller. That means the form code that draws the struts and disc sections, and the tests. Any other source that declares these helpers needs a look too, as do any string-based references such as docs or scripts, since a missed one there would not fail to compile.

The existing tests should pin this down without any new assertions. BuckledShapesStartOnTheirStrutsAndBendAsTheEndsAllow still expects 565 points from x 1380 to 7020, with the pinned midpoint near 2020. WheelsWithoutSizeOrBeyondRange still needs an empty section for a disc with no size and a box edge clamped between 120 and 9000. SectionDrawingToScale still checks the drawing. If they compile against the new names and pass unchanged, the rename has preserved behaviour.